When a restore from the quarantine meets a file that has already been put back, it has no way to say so. That line shows up as a plain failure, and it is counted under "Not restored", both in the console totals and in the JSON summary. A user who runs restore a second time, or who resumes after an interruption, sees failures that are not real. Restore should report these entries as already restored. The console should show a separate total for them, and the JSON summary should count them in their own field.

The restore formatting has its own enum today, RestoreRowKind, with Failed, Done, Exists and BadCopy. A static_assert in the POSIX scanner keeps it in step with the quarantine's RestoreOutcome values, because the scanner reads one as the other. RestoreRowWord turns each kind into a short word, and FormatRestoreRowText picks the console line. FormatRestoreTotals prints only "Restored" and "Not restored", and FormatRestoreSummaryJson has only restored and not_restored. So no outcome can say "this is back already", and any such case ends up in the failed branch and in the left count.

I want an already-restored outcome, and the quarantine side's RestoreOutcome is getting one, kRestoreAlready. Rather than add a matching value to the mirror enum and grow the static_assert, I'll drop RestoreRowKind and have FormatRestoreRowText take RestoreOutcome directly. The header then includes remedy/quarantine.h, and the cast goes away along with the assertion. RestoreRowWord goes too. Whatever used it still needs a look, and it will have to move to the new outcome if it stays.

The new case prints "<path>: already restored". Failed still shares the default branch, so an unknown value still comes out as "not restored", and an empty path still reads "(unreadable manifest line)". The totals take an extra `already` argument placed between restored and left. The console block gains an "Already restored:" line between the other two. The JSON gets "already_restored" just before "not_restored", with exit_status last as before. Every caller of these two totals functions has to pass the new count. Probably both the host restore and the image restore count outcomes, and each needs a third counter so that already-restored entries don't land in left. How those outcomes affect the exit status is something to check in the callers.

In the tests, the restore-row table should switch to the RestoreOutcome names and gain a row that pins "/a: already restored\n". The existing failure and unreadable-line rows should stay as they are. The totals text and the JSON line deserve checks too, so the order and the key name "already_restored" are fixed.